A test or tool that derives its own connection class (a fake connection for the link tests, say) from the shared `Connection` base can fail to link. This happens when that file is built with a different type-information setting from the library file that defines `Connection`. It means we cannot write test doubles for connections without matching the library's compiler flags. We want any file, built with or without type information, to be able to derive from `Connection` and link cleanly. The class must keep the same behaviour, including its public virtual interface and its teardown of the activity timer.

Right now every non-pure virtual of `Connection` is defined out of line in this source file: the destructor, `hasSessionChannel`, `addChannel`, `removeChannel`, `addListener`, `removeListener`, `setActivityListener` and `markActivity`. That makes the out-of-line destructor the class's key function, so the compiler emits the vtable, and the type information when it is enabled, only in this one file. If this file is built without type information and a deriving file, probably a test built alongside gtest, is built with it, that deriving file refers to type information for `Connection` that nothing provides. The link then fails.

Moving only the destructor into the header would not fix it. The next non-inline virtual, `hasSessionChannel`, would simply become the key function. So every non-pure virtual has to be defined in the class body, leaving the class with no key function at all. Each translation unit that needs the tables then emits them itself. I don't want the logic itself in the header, so the inline virtuals forward to private non-virtual helpers that stay here: `finish`, `hasSessionChannelEntry`, `addChannelEntry`, `removeChannelEntry`, `addListenerEntry`, `removeListenerEntry`, `setActivity` and `markActivityShown`. They get distinct names so they don't overload or get confused with the public virtuals that subclasses may override. `hasSessionChannelEntry` can be `const`, since it only walks `m_channels`.

Behaviour must not move. The destructor still logs "~Connection" and removes the activity timer, now through `finish`. Channel and listener bookkeeping, the timer start in `setActivity`, and the `m_activityShown` rule are all unchanged. I'll add a header comment explaining why the class deliberately has no key function, so nobody moves a virtual back out of line. A test should derive a fake connection in a file built with type information, install it as the current connection, and exercise routing. The main thing to pin down is that it links and dispatches correctly.